Records built from FAT directory entries leave the cluster the entry itself names out of the record's entry-cluster field, so code reading that field does not get the cluster the entry gave. Finishing progress here also repeats its own atomic logic instead of the shared progress routine. Both should be fixed.

In make_record I fill szName, nStartCluster from entry_cluster(e), nFileSize and bDirectory, but I never set the record's entry cluster. I still need to check what that field holds after allocation and which consumers read it. For a record made straight from a directory entry, the entry cluster and the start cluster are the same value, so I copy nStartCluster into it right after setting it. A test should build a record from a raw entry and check that both fields match.

progress_finish reads sv_progress_get() and then loops a compare-exchange on ExportsData until the value is 100, stopping early if it is already 100 or more. That ties this code to the shared counter's internals. I'd rather call sv_progress_finish() so the final step is done in one place. I still need to confirm that it also never lowers a finished value and that it sets 100 under concurrent updates. A test should check that the progress ends at exactly 100.